The server exposes no reporting endpoints, so the reporting features cannot be reached over HTTP. Reporting routes need to be available alongside attendance and requests, using the same database and clock, so clients can fetch reports from the running server.

Right now serve() wires route groups onto the router one after another: geocode, locations, permissions, scheduling (which gets a struct holding db, access, clock and job_queue), attendance and requests. Attendance and requests each take only router, *db and clock. Reporting has no registration here, so none of its handlers are mounted, and any reporting path probably falls through to whatever the router does with unknown paths.

I'll include modules/reporting/routes.hpp and call reporting::register_routes(router, *db, clock) right after requests. The module probably only reads existing data and doesn't need the access checker or job queue, so the simple signature that attendance and requests use is enough. Scheduling's bundled-dependency style would be overkill. I still need to check that the reporting module really declares a function with that signature. I also need to check that its paths don't clash with routes already registered. Passing clock matters because the test clock is injected through it, so a test can fix time and assert what a report returns for a known range. A test should also confirm that a reporting endpoint now answers instead of returning not-found.